Walking an AST LIST chain is written out by hand almost everywhere. Code starts at the head cell, tests for nullptr, and steps with AST_right, and the interpreter sometimes uses a separate ast_iterator instead. This repetition makes the loops noisy, easy to get subtly wrong, and inconsistent between the parser and the interpreter. I want one readable range-for style walk over list cells, used uniformly across the parser and interpreter, with no change in behaviour.

In this file, three loops walk a cons-style list by hand: the array initializer check in checkBufferInitializer, the field size sum in defType_declare, and the enumerator rewriting pass. Each one starts at the head, stops at nullptr, and advances with AST_right(p, cell), then reads the payload with AST_left. The same shape appears in the variable, process, statement and builtin code, and builtin_maxMin uses its own ast_iterator API. None of it is wrong. It is duplicated boilerplate, and a single mistyped step expression would quietly skip cells or loop forever. I plan to replace each loop with a range over a small cell-range helper in a new shared header, built from the program and head cell, which every touched file includes.

The range has to yield the LIST cell itself, not its car, because the loop bodies still call AST_left and some assert cell->op == LIST. It must treat a nullptr head as empty, since fields or declaration lists can be absent. Loops whose head is a single non-LIST node already guard that case before iterating, and those guards stay. The enum pass replaces an element node inside the body, so the range must not cache anything beyond the current cell. Tests should cover empty lists, single-cell lists and multi-cell lists for structs, enums, array initializers and max/min arguments, and check that results match the current behaviour.